The pedal search opens ports by the numbers it listed them under, but by the time a port opens that list may have changed. Our own newly opened input can take a slot, and a pedal plugged in or out moves the others. So the wrong port opens, or a failed MIDI client keeps every later scan failing. A pedal unplugged and replugged between two scans under a new port name also goes unnoticed, and a scan under way holds up quitting. Scans should open the right port, recover after port errors, notice replugs, and let the program end promptly.

Today openDevicePort takes only two indices and retries openInput and openOutput on them up to openAttempts times, sleeping openRetryMs between attempts. The library resolves a number against the list as it stands at that moment. Once our input is open it can appear among the outputs (JACK orders ports by slot), so the pedal's output index may now point elsewhere. I'll add an overload that also takes the names the caller saw. A private openPortNamed lists the ports again and keeps the hint while it still names that port, or otherwise looks the name up. An empty name keeps the old by-number behaviour, so the two-argument overload simply forwards. checkZoomDevice gets defaulted name parameters so existing callers compile.

A name no longer listed means the device was unplugged. That is not the interface's fault and not worth a retry, so I record it in m_pairGone and return without sleeping. Only attempts that are exhausted or cut short by a cancel set m_portFailed. takePortFailure reports that once, so DeviceSearch can call renewPort at the next scan, which throws the MidiPort away and creates a new one. The old port must be reset before the new one is created so the new client takes the same names. The header comment also promises a failure when one direction lists a pedal's port and the other nothing at all; probably searchZoomDevices sets that through hasZoomPort, which I still need to check. For quitting, a std::atomic<bool> set from any thread ends the retry loop. The reply polling will probably need to check it too.

Tests should check several things: a shifted output index still opens the named port; a vanished name fails at once; a failure triggers one renewal; cancelling ends a scan early; and a replug under a new name emits deviceConnected.